Text that comes from a site, the partner site or the update server ends up in our message boxes, input prompts and status bar. Qt shows it as rich text whenever it looks like markup. An alert carrying an anchor or image tag is then drawn as a clickable link or a picture, not as the characters the site actually sent. We want every such text shown literally, exactly as received. The account and balance fields in the status bar should be shown literally as well, and a test should keep it that way.

Right now DialogPrompter::inform and confirm call the static QMessageBox::information helper. That helper leaves the text format at Qt's default, which guesses rich text when the string looks like HTML. The prompt label in ask is a plain QLabel that also guesses. The status bar labels built in buildStatusBar are likewise created from the engine's field strings with no format set. So a string like an anchor tag followed by an img tag gets rendered, not printed. The fix is to force Qt::PlainText everywhere site-supplied text lands.

The static helper gives me no hook to set the format, so I'll build the box myself in a small local helper. It takes parent, title, text and buttons, sets Qt::PlainText and returns the exec result as a StandardButton. That way inform and confirm share it and keep their current button sets and return semantics. dialogText still normalises CRLF before the text goes in. I could escape the text with toHtmlEscaped instead, but that alters what the test reads back and is easier to forget in one place than a format flag. The ask label and each status label get setTextFormat(Qt::PlainText) too.

The test should call prompter.inform with a markup-laden alert. Because exec blocks, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget, casts it to QMessageBox, records textFormat and text, and accepts the box. The test then checks the format is PlainText and the text equals the raw alert, so nothing was escaped or stripped. If the cast fails the lambda just returns, and the box stays open, so exec never returns and the comparisons are never reached. Finally it builds a Window and checks that status fields 1 and 3 report Qt::PlainText. That needs new includes for QApplication, QMessageBox and QTimer.